Published books currently get only the viewer page, book.swf and swfobject.js from the program folder. Browsers no longer run Flash, so a book also needs the web player that ships in the program's "ruffle" folder, and today the publisher has to copy it over by hand. Publishing should bring that folder into the output as plain files, never links that would break once the book sits on a web server. A publisher's own "ruffle" entry, whether a folder or a link, must be left exactly as it is. A program folder without a player should still publish. A failed run must not leave a partial player behind.

Right now publishBook copies the three template files with copyTemplates and records each one it creates in Publication::templatesMade. If the publication ends before the swap, those files are unlinked again. removeLeftovers cleans up the tmp folder and any stale folders with the kNewDataPrefix prefix left by an earlier run. Nothing touches a player folder, so a book made today has no way to play book.swf in a current browser unless the publisher copies the player in by hand.

The player is a whole tree, with a script, a wasm core, a licence and nested chunks, so a single write is not enough. The main risk is a half-finished copy. If I copied straight into "ruffle" and the run stopped partway, the next run would find a "ruffle" entry and leave it alone as the publisher's own, and the book would keep a broken player for good. So I copy into a folder with its own name under a new prefix, made with ownName, and only rename it to "ruffle" once the copy is complete. I use renameat2 with RENAME_NOREPLACE so that a "ruffle" created in the meantime is never overwritten. removeLeftovers then removes any folder with that prefix, because such a folder never got its real name and holds nothing of the user's.

copyPlayerFolder returns quietly in two cases: when the program folder has no "ruffle" folder, and when entryKind reports any entry named "ruffle" in the output. That covers both a folder and a link, provided entryKind does not follow links, which I still need to confirm. A publisher's own player, perhaps another version or a trimmed one, stays untouched, and nothing is written through a link. Before mkdirat I call removeTree on the chosen name in case something with that name is left over.

The copy walks the tree with folderEntries and entryKind and takes only plain files and folders. Links are skipped rather than followed, because a link would point nowhere once the book is on a web server. For reading I add readAllAt to match the existing writeAllAt. It opens with O_NOFOLLOW, retries on EINTR, and reads the whole file into memory. That should be fine at player sizes. Each error is prefixed with the entry name, and the outer message names the player folder.

Publication needs to track two things: playerCopyName, for a copy still in progress, and madePlayerFolder, for a folder that was already renamed into place. If the publication is then abandoned before the swap, the cleanup removes whichever of the two exists, next to the template files it already unlinks. playerCopyName is cleared after a successful rename, so only the final folder is removed in that case. The call goes straight after copyTemplates and before the mayContinue(PublishStep::Swap) check, so a stop at that step also rolls the player back.

The tests should check four things. First, the player arrives whole, nested folder included, with the same contents as the source and no link among them, while a link planted in the program's player folder is simply absent. Second, an existing "ruffle" in the output, tried once as a folder and once as a link to somewhere outside, comes through unchanged: it is still a link when it was one, and nothing is added to its contents. Third, a program folder without a player publishes a book without one. Fourth, the existing test of the output root's entries now has to expect "ruffle" among them.